The test sources are not laid out the way our formatter wants. Some lines run past the column limit, for example a one-line for loop that builds random circuits and a long EXPECT_EQ in the from_circuits test. Elsewhere, statements are wrapped that would fit on one line, such as an ASSERT_LT whose `<< k` sits alone on the next line. Every time someone runs the formatter, these files pick up unrelated whitespace noise. We want the test files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

This file is ECC test code. Three spots disagree with the formatter's column limit. In the RandomCircuits helper, `circuit()` fills `p.instrs` in a single-line for loop whose body, the ternary choosing between an H on qubit 0 and `instr()`, runs past the limit. The formatter wants the body on its own indented line. In `from_circuits_sorts_then_relabels_from_the_first_circuit`, the EXPECT_EQ comparing `e.circuits[0].instrs_vector()` with a vector holding CX on 0 and 1 is also too long. It should break after the first argument, with the second aligned under it. The opposite case is in `heads_follow_the_order_of_circuits`, where the ASSERT_LT over `codes.head(...)` of neighbouring sorted instructions is split so that `<< k` hangs alone. Under the current limit the whole statement fits, so the formatter joins it into one line.

I am running the formatter over the whole tree rather than hand-editing just these three spots. The same mismatch shows up in the kernel, instr and proof tests. One example is a `using ::testing::HasSubstr` that is in the wrong sort position. Another is EXPECT_THAT lambdas that the formatter now expands into block form. Fixing them all at once keeps the style consistent and stops the noise from coming back. I am not fighting the formatter's lambda-expansion choices even where they look heavier, because hand-tuning them would just be undone on the next run.

Only whitespace, line breaks and the place of one using declaration move. No token, argument, message string or assertion changes, so the tests check exactly what they checked before. Nothing else needs to change. A fresh run of the formatter should then leave these files untouched, and the test suite should pass exactly as it does today.